The pension value calculator accepts a current age of 99 years plus 12 months, which amounts to age 100, but the test never checks what it then computes. At that oldest age it should read the life table's last row and give a correct life expectancy and payment total.

Right now EntriesAccepted sets CurrentAgeYrs to "99" and only checks that the entries pass validation. Nothing runs ComputePensionValue on them. With the months at 12, the age rolls over to 100, the very end of the table, and that is where an index can easily run one row past the end or land on the wrong row. My fix is to treat 99 years 12 months as age 100 and have the lookup read the table's last row. I prefer that to refusing such an age, because validation already accepts it and refusing it would change the entry rules. The old comment about a termination age of 2 no longer says anything useful here, so I am replacing it with one that explains the age-100 row.

The test should run ComputePensionValue on the accepted entries and check the actual figures. These are for Hispanic women (race "h", sex "f", table model 2). Picture4 should read " 2.60 Years" and Payments should equal 12 * 2.6. Alongside this, the calculator window tests are being tightened so that after a refusal the focus is on the refused field, such as TaxRate or CurrentAgeYrs. In the financial calculator, focus should be on Text[1].